The axis editor test that attaches a second axis node still handles that node's reference count by hand. It calls ref after new and unref at the end of the test. Other tests now hold nodes through a scoped reference holder. This test should do the same, so that an early failure doesn't leak the node and the tests read consistently.

Today attachingAnotherNodeLeavesTheFirst allocates a PoLinearAxis, calls ref() on it, hands the raw pointer to editor->attach, and calls unref() only on the last line, after editor->detach(). If a fatal assertion or an exception ends the test early, that unref never runs and the node is leaked. The manual pairing also stands out, because the other test files now use SoRef where they used to use NodeRef. I'll hold the node in a const SoRef built from new PoLinearAxis, include its header from scenar/basic, and pass other.get() to attach. The explicit unref goes away, since the holder releases the node when the test's scope ends.

Ordering matters. The SoRef is declared before attach, so it outlives the editor->detach() call at the end of the test, and the editor never points at a freed node. The assertions stay as they are: the first node's ref count stays at 1, the working copy takes "other", and edits go to the attached node only.